The table-structure window cannot reuse the shared reference lookup (foreign keys, constraint owners and columns, primary keys, dependants). That lookup is tied to the tree's own queries and their "oper" owner variable. The window should follow references with its own statements, which bind the owner as "upor".

Today `sessionReferenceLookup` takes only a session and hard-codes `queries::foreignKeys()`, `constraintTable()`, `constraintColumnList()` and the rest, always binding the owner as "oper". `TableStruStatements` already exposes `foreignKeys()`, `constraintTable()`, `constraintColumns()`, `primaryKeys()` and `dependants()` as single QStrings from `tablestru`. Those statements bind the owner under "upor", as the window's other queries do. So the lookup can't run them. I give the lookup a statement bundle plus the owner variable's name. The tree supplies its set with "oper", and `TableStruStatements::references()` builds the window's set with "upor".

The lookup takes QStringLists, so I split each statement's text on newlines instead of changing the `tablestru` functions. The window's constraint-table query may name its columns differently from OWNER/TABLE_NAME. The lookup probably reads the first two fields by position there, so the column aliases need checking. A test should check that both bundles resolve the same constraint's table and columns. It should also check that an unknown constraint still returns the given owner with an empty table.